When a combo box's list is dropped down, the keys go to the open list, so the form's menu shortcuts (Ctrl+R, Ctrl+M, Alt+F4) probably never reach their menu items. They should run while the list is open. Other keys (arrows, typing, Enter, Escape, plain F4) must keep working the list.

Today `PopupMenu::isShortCut` walks `items_`. At the first item whose shortcut is not empty and equals the given one, it calls `userClick()` and returns true. Otherwise it returns false. Finding the item and running it are fused. Whatever code handles keys for the dropped-down list probably has to decide whether a key belongs to a menu item before it lets the list react, since the list would take F4 as "close and pick". It may also claim the key in one step and run it in another. So I split out a const `itemWithShortCut` that only looks the item up, or returns nullptr. `isShortCut` keeps its behaviour on top of it. Copying the loop into the Qt key handling would let the two matching rules drift apart. Calling `isShortCut` just to test a key would fire the handler too early.

The matching must stay exact. Items with an empty shortcut never match, the first match wins, and Ctrl+Shift+R must not hit Ctrl+R. The test sends keys through the popup's window for each case. It pins that Ctrl+R, Ctrl+M and Alt+F4 each run only their one handler, leave the list open and leave the selection alone. Ctrl+Shift+R does nothing. Down with Enter, typing with Enter, Down with Escape, and plain F4 still close the list and pick or keep the entry as the list itself would.